The continuation lines of the StartGeneration and GenerateInto definitions in DMRScenarioGenerationClass don't line up with the formatter's expected layout. The parameters are off by a column or wrap at the wrong place. I want them reflowed so a format check passes and later diffs stay clean. Behaviour must not change.

StartGeneration has its wrapped parameters, numScenarios, numPeriods and misfit[10], indented one column short of the opening parenthesis. The return type std::unique_ptr<ScenarioSetClass> makes the line long, and the alignment probably drifted when the signature was edited. GenerateInto has a different problem. Its first line carries ScenarioDestinationInterface& destination past the column limit the formatter seems to enforce. So I shift StartGeneration's continuation lines right by one space to match the parenthesis. For GenerateInto I keep numScenarios and numPeriods on the first line, move destination and convertToPar to the next, and put blockSize on a third line. All of them are aligned under the parenthesis.

This is whitespace only. Names, types, defaults and bodies stay identical, so callers and the header need no changes. I could hand-tune some other wrapping, but it is better to match whatever the project's formatter produces so the file stays stable on the next run. Nothing new needs a test. A clean rebuild and a formatter check that reports no changes for this file are enough.